The Manual command only finds Tavimor.pdf in an installed documentation folder. If someone keeps the program and its manual together in one folder, as in an unpacked or portable copy, the program still says the manual is missing. The manual should be found when it sits beside the program. The installed location should still work when there is no copy beside the program, and the copy beside the program should win when both exist. When neither exists, the user should get the same warning as today. Failures to open the document should be reported as they are now.

The shell currently looks for the manual in a single place. In the ToolDialogs test, the only placement that opens it is temp_ plus "share/doc/tavimor/Tavimor.pdf", so the program probably looks under its own folder for a share/doc/tavimor tree. Nothing checks next to the executable. A PDF shipped in the same folder as the binary is reported missing with the "Warning" message box.

I want the search to be a small, pure function of the program's path, in the same spirit as settings_path, which already means "beside the program or in the configuration folder". It should first try Tavimor.pdf in the program's own folder. Failing that, it should try the installed layout, where the program sits in a bin folder and the documentation is in share/doc/tavimor under that bin folder's parent. If neither file exists, it returns an empty string, and the Manual command keeps its existing warning path. I prefer this to adding another check inline in the command handler, because a free function can be tested directly with real files and no fixture or platform double. I will declare it in a new shell/manual_path header and add its source to the build. Then the command handler needs to call it with the running program's path, and that call site still needs a look.

The fixture test should now put the PDF straight into temp_, beside the program, and expect that exact path to be opened. The opening-failure message, "Failed to open Tavimor.pdf", stays as it is. A separate test should build a temporary root containing bin and share/doc/tavimor. It should confirm that an empty result comes back when neither file exists and that the installed copy is found when only it exists. It should also confirm that the copy beside the program takes precedence once both exist, and then remove the folder.